Each benchmark executable repeats its own JUCE and Google Benchmark startup in main, and they have drifted apart. This message-thread benchmark silently ignores unrecognised command-line arguments while the others exit with an error. All benchmark binaries should start up and handle arguments the same way.

Today this main calls prepareVirtualDisplay, opens a juce::ScopedJuceInitialiser_GUI, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then always returns 0. The sibling benchmarks do the same but also call benchmark::ReportUnrecognizedArguments and return 1 when it fires. This one skips that check, so a mistyped flag is silently dropped and the run looks successful. The cause is copy-pasted boilerplate with no single owner. Adding the missing check here would only fix it until the next copy drifts. So I am moving the sequence into one shared header that every benchmark includes. It will return an exit code, and each main just returns that.

prepareVirtualDisplay has to stay in this main, before the shared call, because it must run before JUCE initialises. The shared header also has to bring in benchmark and juce_events, because the BENCHMARK registrations and messageThreadShare still need them. The other mains switch to the helper too. The REAPER one must keep its temporary HOME and delete it even when the result is nonzero. A test should confirm that a bogus flag now makes this binary exit nonzero. It should also confirm that a normal run and a --benchmark_filter run still exit 0 and produce output.